Today ticket validation gives back only the user name, or nothing, plus an optional out-parameter for the cause. A CAS 3.0 server releases attributes, but they are thrown away, and the filter cannot record which ticket was validated or when. Validation should yield the whole sign-on: the user, the released attributes, the ticket as given and the validation time, together with a plain cause for an administrator when it fails. The filter and the tests need to keep working with this richer result.

Right now ValidateTicket takes the URL, the platform, the reporter and an optional pointer for the cause, and returns an optional user string. The MSXML exchange tests, like the libcurl/libxml2 server tests, compare that string directly against each row's expected user. I am changing ValidateTicket to also take the ticket and a clock, and to return an outcome holding an optional SignOn and a why string. TurnpikeFilter::HandleTicket then pulls the user out of the sign-on and moves the cause into its existing why variable. It still logs the not-validated event when there is no user.

I don't want every platform test building a clock and unpacking the outcome. So the shared test header gets a ValidatedUser helper. It takes the URL as a std::string, builds a FakeClock, passes a placeholder ticket of "ST" and returns UserOf of the sign-on. The header now includes validate_ticket.h, so this file can drop its own include and swap each ValidateTicket call for ValidatedUser. That means the std::string url no longer needs c_str(). The MTA-apartment case passes a string literal, which converts. What these tests check stays the same: the user, the event list and the timing bounds. The full record is pinned elsewhere by a CAS 3.0 test against the server, which checks the attributes, the ticket and FakeClock::kStart, and that why is empty.